The typewriter-font check in the glyph reading code works on "doubled" values: glyph middles and the font pitch are carried around at twice their size so that they stay whole numbers. Every reader has to remember that convention, and the comment on the pitch check only loosely says "most" neighbouring glyphs, not how many or how close. I want the middle of a glyph and the pitch in plain pixel units, with a comment that states the exact proportions the check uses. The decisions about when a dot is joined to its neighbours should stay the same.

Right now `middle2` returns `rect.left + rect.right`, twice a glyph's middle, using the ink rectangle when it has width and the engine's box otherwise. `typewriterPitch2` collects these doubled differences between neighbouring glyphs inside a word, plus the subset next to a dot. It takes the `median` of the steps, which is an `int` function. It then calls the font a typewriter font when at least 11 in 20 steps lie within 3 in 20 of that median and the dot steps' median is at least 17 in 20 of it. In `readPiece`, the `spaced` lambda uses `pitch2` to decide that a dot and its neighbour less than one and a half pitches apart are not separated. Both sides of that comparison are doubled, so the scale cancels, but the reader has to check that to believe it.

The trouble is mostly legibility. The "2" suffix on names hides a unit change that leaks into every comparison. The comment's "most neighbouring glyphs" does not match the 11-in-20 rule the code applies. There is also a quieter point. `median` works only on `int`. If it averages the middle pair for an even count, which I expect and should confirm in its body, integer arithmetic would round away a half step. That is probably why the doubling was there in the first place.

I considered keeping the doubled integers and only renaming and recommenting them. That still leaves the convention in place. The cleaner route is to make `median` a template over the element type. Then `middle` can return a `double` halfway point, `typewriterPitch` can gather `double` steps, and the median of those keeps its fraction. Integer callers keep deducing `int` and behave as before: the median of `smallBottoms` feeds the `int` baseline, and whatever `smallHeights` holds feeds `xHeight`. While I am in `readPiece`, I will pass `smallHeights` with `std::move`, as the calls for `smallBottoms` and `dotSteps` already do, since the vector is not used afterwards.

Inside the pitch check, the lambda for `alike` takes a `double` and uses `std::abs` on it. I need to make sure the floating overload is picked, not an integer one that would truncate. The empty case returns `0` from the template, which converts to `0.0` for doubles. The guards stay the same: fewer than 8 steps or fewer than 2 dot steps means no typewriter pitch, and a pitch of zero or less returns 0. I will name the boolean result `typewriter` so the return line reads plainly, and rewrite the comment to say 11 in 20, give or take 3 in 20, and 17 in 20.

In `spaced`, the test becomes `(middle(glyph) - middle(before)) * 2 < pitch * 3`. That is the same "under one and a half pitches" rule in plain units. With halves now exact, results should match the old doubled arithmetic, except where the old integer median lost a fraction. There a borderline step might now fall the other way, which I count as a correction and not a regression.

A test should pin down a typewriter-style line: evenly spaced glyphs with dots inside words, where the pitch is found and the dots are not split off. It should cover a proportional line with narrow dots, where the pitch comes out 0. It should include glyphs whose left plus right is odd, so middles land on halves, and an even number of steps, so the median falls between two values. And it should check that fewer than 8 steps or fewer than 2 dot steps yields no pitch.